toolbridge has no way to print its usage or its version. Today `--help`, `-h` and `--version` are not recognised, so the program starts dialog mode instead of answering. Users need these flags to print the help text or the version to standard output and exit with success, as a command-line tool is expected to do.

Right now `run_entry` knows only two flags. It checks `--check` first, then routes `--nogui` by calling `asks_for_command_line`, and anything else opens dialog mode. `asks_for_command_line` tells the platform entries whether a console report is wanted, and it recognises only those same two flags. So `--help` falls through into dialogs, and on Windows it probably also gets no console to print into. I add `--help`/`-h` and `--version` in both places. `asks_for_command_line` has to grow in step with the others, or the text goes nowhere. In `run_entry` I dispatch on each predicate explicitly rather than reuse `asks_for_command_line` for the `--nogui` branch, because that function now covers four cases.

Help and version go to standard output with status 0, since the user asked for them. Status 1 is reserved for a failed write. Only the first argument matters, so `--nogui --help` still converts. Empty arguments still mean dialog mode. The header comments need updating too. Tests should pin that each flag returns 0 and prints the expected text, and that `asks_for_command_line` is true for all five flags. `TOOLBRIDGE_VERSION` still needs checking, to confirm the build actually defines it.